The expense report takes its expenses through a separate choice type, while the expense window already describes its selection as expense criteria. Expense reports, the report file writer and the window's chooser should all take those same criteria. That way the choosing logic exists once and cannot drift apart.

Right now ExpenseReport::page takes an ExpenseChoice from reports/ExpenseChoice.h. It walks Expenses(db).forEachInRange(choice.from, choice.to, ...) itself and applies choice.matches inline, next to the check against the layout's expense type. That repeats the range and predicate selection that the criteria in views/ExpenseCriteria.h stand for. So I'll have page, writeExpenseReportFile and the ExpenseCriteriaChooser callback take an ExpenseCriteria. The loop should go through forEachChosenExpense(db, criteria, ...) and keep only the type test locally, because a report of one type still has to drop the other type's rows. Once the loop no longer uses Expenses directly, the store/Expenses.h include can go. The header comments should say "the criteria choose" instead of "the choice takes", and the forward declarations in the report-files and command headers need updating too.

Keeping a thin adapter between the two types would leave two notions of the selection in place, so I'd rather replace the choice outright. The tests move to ExpenseCriteria, keep setting from, to and matches, and register it as a metatype. They should pin down that a range before every expense, a range holding only the other type, and a predicate matching nobody all still produce the empty golden page, and that the paid-only predicate still filters the rows and totals. The command-line writer test should also keep matching the window's output.